The shared editor helpers in this header have names that are too short and generic: `label`, `hint`, `place`, `text` and `showEnabled`. They are easy to confuse with locals, parameters and Qt members, for example a `hint` parameter beside the `hint` function, or `text` on a widget. The forces editor also keeps its own private copy of the show-and-enable helper. The helpers should have names that say what each one does, and every editor should use a single shared version of each.

Right now the header declares `label`, `hint`, `place`, `showEnabled` and three `text` overloads. `clearWhenRight` already takes a parameter named `hint` of type QLabel*, which shadows the free function. Inside `parseInto`, calls to `text(edit)` read like a Qt member call. The forces editor defines its own `showEnabled` in an anonymous namespace with the same body as the shared one. I'll rename the helpers to `setShownAndEnabled`, `makeCaption`, `makeHintLine`, `placeInBox`, `typedText` and `asFieldText`. The two `asFieldText` overloads stay overloads because they do the same job for double and int32. The behaviour does not change: same geometry, same style sheet, same visibility and enabled pairing.

Renaming in place is better than wrapping the helpers in a nested namespace, because their call sites are unqualified and this keeps them short. Every caller has to follow: the definitions file, the project editor and the forces editor. The forces editor drops its private copy, includes the shared header and calls the shared helper. I'm also pulling the box construction in the project editor into its own functions while I'm there. That edit needs care so that each `hint` result still lands in the right member before `clearWhenRight` uses it. There is no new behaviour to test. A build that compiles, plus the existing editor tests passing, should be enough to confirm it, along with a check that no old name is left anywhere in the project.